The response-function reader for the ED detector carries its own private wrapper that turns allocation failures into a fatal "Memory allocation error." exit. That duplicates error handling that belongs in one shared place, so allocation failures could end up reported differently in different parts of the program. This file should use the project-wide allocation-failure handling instead, keeping the same fatal outcome when table or coefficient storage cannot be grown.

Right now this file defines a local template, Allocate, that runs a callable and turns both std::bad_alloc and std::length_error into Fatal("Memory allocation error."). RespInit uses it when sizing the x, y and y2 tables to count + 1 entries, and when sizing the Chebyshev coef vector. RespRead uses it to seed each table with a single zero and to push_back each parsed point. Because the helper lives here and is private, any other module that wants the same behaviour has to copy it. That is the duplication I want to get rid of.

I'll switch every call site to FatalOnAllocFail, which should come in through the headers already included, most likely core/fatal.h, so no new include is needed here. Then I'll delete the local template. Once it's gone, nothing in this file refers to std::bad_alloc or std::length_error directly, so <new> and <stdexcept> can go too. The lambdas keep their capture-by-reference form and do only the container work. The early return Err() paths in RespRead stay outside them, so control flow is unaffected.

What I still need to check is that the shared helper catches both exception types, not just bad_alloc. A huge count reaching assign could throw length_error, and that should stay fatal rather than escape uncaught. The message should also match. A test should confirm that RespInit builds tables of count + 1 zeros, that coef ends up with count entries, and that RespRead still reads a normal file into matching x, y and y2 entries.